When the serial device goes away (unplugged, or the far end hangs up), the port code doesn't notice. A hung-up line keeps reporting itself ready, so flushing input and writing a byte spin or wait out their full timeouts. Device failure should be told apart from "nothing available now", and callers should give up at once.

The device interface's read and write return a size_t, and 0 means both "nothing now" and "error". The POSIX backend folds every negative ::read/::write result into 0. After a hangup, poll keeps saying the fd is ready. In serial_flush_input, serial_char_ready stays true and read keeps returning 0, so the loop spins through all kFlushChunks iterations. In serial_put_char, the while loop retries write forever, because wait_writable returns true at once and the deadline is never checked. I'll have read and write return ptrdiff_t, with -1 meaning the device failed. The backend maps EAGAIN, EWOULDBLOCK and EINTR to 0 and anything else to -1. The counting wrapper must add to its read total only when the count is positive.

With that in place, serial_flush_input stops on any result of 0 or less. serial_put_char returns false on a negative result. It also checks now_us against the deadline itself, rather than trusting wait_writable, because a line that is always "ready" would never let that call time out. Other callers of read and write probably need the same look. A test should close the pty and then check four things: the flush, an exchange and a read with a timeout all end quickly; the reply is emptied; the read status is SERIAL_READ_TIMEOUT; and the elapsed time stays under one byte timeout.